The seed corpus writer creates starting inputs for the lax-file, lay-file and other fuzz targets, but it writes nothing for the in-memory coordinate noise target. That target would start from an empty corpus and take longer to reach crowded cells, loners and multi-threaded runs. Its seeds should be written out like the others'.

Today main writes each fuzz target's seeds as one file per seed under a subdirectory named for the target. The lax_file seeds, for example, are counted with seed_index into index_N names, and the two lay_file seeds get fixed names. The header now declares coordinate_noise and coordinate_noise_seeds, which give crowds, loners, one thread and several. The corpus test replays a "coordinate_noise" directory, so the writer has to fill that directory or the replay has nothing kept to check.

I follow the lax_file pattern. I reset seed_index to 0, loop over fuzz_entry::coordinate_noise_seeds(), and write each seed to coordinate_noise/rows_N. The reset matters because seed_index still holds the lax_file count, and without it the names would not start at zero. The directory name has to match the string the test's replay uses exactly. The test also checks that every seed returns 0 from coordinate_noise, which pins down that the seeds agree with a plain count.